The test fixture for editor documents can only build a photo page that includes a background picture, and it gives tests no way to set which kinds of layout the installation allows. That blocks a test of reopening a saved layout and saving it in place, byte for byte, without a background. Tests need both.

Right now RealKindsFixture::MakePhotoPage always places a framed photo with its file-name text, a line, a hidden line, a text and a background picture. I want a round-trip save test that adds a second, empty photo frame and then checks that reloading and saving to the same path leaves every file in the folder unchanged. A background image complicates that page, so I need a way to leave it out. I'll give MakePhotoPage a bool withBackground defaulting to true, so existing callers keep their page exactly as it is. When withBackground is false, the definition returns right after the photo frame is put and before the background is created. The header comment has to say the background is optional.

Tests also need to choose the installation's editable frame type: 0 for both, 1 for camera only, 2 for photo only. I'll add SetEditableFrameType, which reads the install settings from the host's localize ini, changes editableFrameType and writes them back through the host settings. The new test should pin down the reload result, an item count of 6 after reload, an identical file tree after the second save, and no messages on the view.